When settings are saved, the grid's column widths are written back rounded to whole pixels, so a default such as 1000 twips is stored as something else even though the user never touched that column. Widths should be saved exactly as they were set unless the user has dragged the column, in which case its new width should be saved.

Today FlexGrid keeps only a pixel width per column. colWidth converts that back to twips at 15 per pixel, so any value that is not a multiple of 15 comes back changed: the old FlexGrid test expects 1000 to read as 990. saveSettings stores whatever colWidth reports, so three of the defaults (1000, 800 and 2500) end up in the settings file as rounded values. The pixel width on the next load is probably the same, but the stored numbers no longer match the defaults. I want colWidth to return the twips it was given for as long as the column still has the pixels that value produced. Once the user drags the column, which goes through setColumnWidth in pixels, it should read as pixels times 15.

I could write pixels to the settings instead, but that would change a stored format that already holds twips. It is better to have the grid remember the twips it was set to and check that against the current pixel width. Values that are already whole pixels, such as 1200, must still round-trip. The settings test should use the real default widths, drag column 5 to 50 pixels, and expect every column to be saved as it was set except column 5, which should be saved as 750. The grid test should repeat the same check for several values, three of them non-whole, and then for a drag.